The main-menu navigation code relies on a small helper that checks whether the joystick's POV hat direction matches one of three directions. Its name reads as if it tests a single direction, which makes the up/down/left/right conditions in navigate harder to read correctly. Rename the helper so the name says it matches any of the three given directions, and keep menu navigation behaving exactly as it does now. This is a readability cleanup only.

The helper `povIs(int direction, int a, int b, int c)` returns true when `direction` equals `a`, `b` or `c`. In `Priget_Menu_MainMenu::navigate` it is called four times, once each for up, down, right and left. Each call passes the cardinal direction and its two diagonals, for example North, NorthEast and NorthWest for up. A reader who sees `povIs(pov, OIS::Pov::North, ...)` can easily take it as a test for North alone and miss that the diagonals count too. So the name is the problem, not the logic.

I'll rename it to `povIsAny`, which says plainly that it matches any of the listed values. I'll keep the signature and body as they are and update all four call sites in `navigate`. I considered changing it to take a list of values, or writing the comparisons inline. Either would make the change bigger without making it clearer, since every caller passes exactly three directions. The helper sits at file scope near `versionCaption`. It probably has no callers outside this file, but I'll search the project for `povIs` before renaming, so nothing else breaks at link time.

Nothing else should change. The axis thresholds (-16384 and 16383), the `quitBox` gating of left/right, the mouse wheel and right-button handling, and the `navLatch` reset all stay the same. Because behaviour is identical, no new test is needed. If navigation is tested, the existing cases for diagonal POV input should still pass. For example, NorthEast should register as both up and right when `quitBox` is set.